The exam window's "生成文档" button is hidden, so someone reviewing a finished paper cannot produce a document from it. Reviewers should be able to export the paper they are looking at. A paper that is still being sat should not be exportable.

Right now buildWidgets creates m_export and hides it at once, with a note that export comes later. Nothing is connected to its clicked signal, so the button does nothing. I want the exam window to own an exporter object, probably a std::unique_ptr<PaperExporter> built in the constructor from the context. The click handler passes m_paper.identity() and m_context.state.examSubject to that exporter. The button should follow the same rule as the other review-only buttons. preparePaperView can enable it only when review is true, next to m_explain, m_answer and m_laws, rather than hiding it.

Export probably opens a save dialog and then an opener, and tests cannot drive those directly. So the header exposes paperExporter() and tests answer those steps through it. The header needs <memory> and a forward declaration. The existing sitting test has to change. Instead of checking that the button is not visible, it should check that the button is disabled while a paper is being sat. A review-mode test that exercises the exporter still needs writing.